The header comment on the shared flowing-text defaults names the handler's operations by bare DocHandlerOps slot numbers (20, 21, 22, 6, 10, 16, 25). A reader has to look those numbers up in the table. They should be named so the comment reads on its own, in line with the other headers.

The comment at the top of the flowing-text defaults says the text comes from the handler's slots 20, 21 and 22. It says the defaults call slots 6, 10, 16 and 25 (Control 35, the annotation store) through the handler's table. The names are already given in parentheses, so the numbers add nothing but a lookup. If the table is ever reordered, they also go stale silently. The other handler headers and the search engine's comment are moving to operation names too (GetText, GetSectionRange, Control and so on), and this comment should match them.

I keep the names and drop the slot numbers. I do not replace them with a "slot N: name" form. The one number I keep is Control's code 35, because that is a control code, not a slot index, and it still identifies the annotation store. The point about a replaced slot changing every default that uses it stays true. This is comment-only, so there is no behaviour to test. I should still grep for other leftover "slot N" references.